Both the Win32 and Qt windows have to remember to let go of the run folder by hand when they close, and each keeps a file-system reference only for that. If a window forgets, the folder stays open. The folder should release itself when its owner goes away.

Today `openAndList` sets `folder.handle` from `fs.openFolder(FileSystem::kWorkingFolder, path)` and then sets `folder.path` to empty when the path is "." and to the path otherwise. Cleanup is a separate free function, `closeRunFolder`. It closes the handle unless it is `kWorkingFolder`, then resets the folder. Each `Form1` has to call it from its destructor, which is the only reason it stores `fileSystem_`. I want `RunFolder` to own this itself. A `hold(fs, path)` member opens the folder and records the path with the same "." rule. It remembers the file system, and the destructor closes the handle. Then `closeRunFolder`, its declaration, both `fileSystem_` members and the Qt `~Form1` can all go.

There are edge cases. When the open throws, the folder must stay the working one, so destruction must never close `kWorkingFolder`. A copied `RunFolder` would close the same handle twice, so copying probably needs to be forbidden. I still need to check how `ports_` uses it. Tests should check that an opened folder is closed exactly once when its owner is destroyed, and that a failed open or the working folder is never closed.